Test fixtures that generate DAT XML can only emit a game or machine element carrying a name attribute. Tests covering entries with extra attributes, such as cloneof, romof or isbios, cannot be written. The generator should support arbitrary additional attributes on that element.

The test helper `game` builds a game-like element from a name, a rom block and an element tag. Its opening tag is hard-coded to carry only `name="..."`, so any fixture needing parent/clone or BIOS relationships in the DAT has no way to express them. The simplest extension is to take one extra string of raw attributes and splice it straight after the name attribute, before the closing `>`. I prefer that to adding a parameter per attribute because the set of attributes tests may want is open-ended. Callers pass the leading space themselves, for example ` cloneof="x"`, and an empty string keeps output identical to today.

Because the signature gains a parameter, every existing caller of `game` (and its declaration, probably in a header) needs updating, unless I add a default of empty there. A test should check that empty attrs produce the unchanged text and that a supplied attribute appears inside the opening tag.